The eldmap surface command repeats, by hand, two pieces of logic that other eldmap subcommands probably need too: handling the positional map argument (rejecting unknown options and a second map) and opening a map with the default layer settings. Each copy can drift from the others and give different error text or layer setup. The surface command should behave the same as before but share this logic with the other subcommands.

Today Parse in the surface command ends its option chain with three branches of its own. An argument starting with '-' gives "unknown option '...'". An empty o.map takes the argument. Anything else gives "more than one map given (...)". Surface then fills in s.DataFolder from FindDataFolder, calls ReadMapFile, and calls SetLayersProperites with s.MapGrid.DensityMin and LayerHighValue(s, o.map). Other subcommands probably need exactly this, so I am moving both pieces into a shared tools/eldmap/load.h. TakeMapArgument(a, o.map) returns a problem string, empty on success. OpenMapWithLayerDefaults(s, path) does the three setup steps. With this, surface no longer needs surface/layer_properties.h directly.

The helpers must keep today's behaviour. That means the same messages, an empty-string argument still counting as a map because a[0] is only checked when the argument is non-empty, and the same setup order so s.LayerLimit is set before the levels default reads it. Any other subcommand that has its own copy should switch to the helpers, which still needs a look. Tests should check the unknown-option and two-maps messages and that an opened map gets the same layer properties as before.